Passing null options to the part transmit and receive calls fails with a null-argument error, although callers expect ordinary defaults. Null should mean text with the add-on data for files and binary for memory blocks. Separately, the documented behaviour of BQ_POINT_make_minimum_body is wrong.

Today BQ_PART_receive returns BQ_ERROR_null_arg when options is null. The shared Transmit and Receive helpers also reject null options, so BQ_PART_transmit and the memory forms fail the same way. I want to fill in the defaults at each public entry point, not inside the helpers, because the default format differs: text for the file calls and binary for BQ_PART_transmit_b and BQ_PART_receive_b. Only the caller knows which applies. The default has to be in place before FileName reads options->format, so it goes right after the key checks. That way a null key is still a null argument and an empty key is still BQ_ERROR_bad_name. Since the helpers now always see a struct, I also make them reject o_t_version below 1 with BQ_ERROR_bad_option_version.

The header comment on BQ_PART_transmit needs to state the null-options defaults. While I am in the header, I am correcting the comment on BQ_POINT_make_minimum_body. It claims the point becomes the vertex's point. The intended behaviour, which I should confirm against its implementation, is that the body is made in the point's partition and the point stays free.

Tests should check that a null-options round trip works for both the file and memory forms, that text gets the ".b_t" extension, and that a version-0 struct is rejected.